When the dead-end undo test fails because the board shows a different dead-end panel, it goes on to read `mState` through the old `panel` pointer and the report is confusing or worse. The test should stop at the real failure: "a different panel is shown."

In the branch of TheDeadEndPanelOffersUndoOnlyWithAMoveToTakeBack where undo is not available, the test compares the dialog returned by GetDialog(kDlgDeadEnd) with the earlier `panel` using a non-fatal EXPECT_EQ. It then reads `panel->mState` right away. If the app has torn the old panel down and flown in a new one, the first check fails but the test keeps going. It then reads state from a pointer that may no longer refer to a live dialog. That can crash, or it can pass with a stale value that hides the real problem.

I'll store the lookup in a local `Dialog* shown` and make the identity check fatal with ASSERT_EQ. That way the state check runs only once we know it is the same panel. The tile and pause-count checks stay as they are. I'll also fold the trailing comment into a short explanation above the check.